The fake HTTP server in our test harness can only produce well-formed answers, so there is no way to check how the client copes with a malformed reply. Examples are a status line without a reason phrase, a body labelled with a content encoding it does not really use, or plain garbage. Tests should be able to make an endpoint write exact bytes and then drop the connection. They should also be able to give a fake user more profile fields than nick, email and real name, such as a country.

Today FakeServer::handle decides on a status, headers and body, and encodeResponse turns them into a proper HTTP message. The fault machinery can set a status, delay, stall, close the connection, or twist compression and size. None of these let a test write a status line with no reason phrase or a stream that is not HTTP at all, because the encoder always makes well-formed output. I'll add a new fault kind, Raw, with a respondRaw(method, pathRegex, bytes, once) entry point. The bytes go into the fault's existing body field, and Response gets a raw member. I'm not reusing Close or Respond: Close sends nothing, and Respond goes through the encoder.

In handle, the Raw check should sit just after the prefix test and ahead of Respond, so a raw fault wins over the others on the same path. encodeResponse should hand back raw bytes as they are. For the request log, it can still pull a status from the second space-separated word of the first line. Garbage with no number then logs as 0. The connection must not stay open after raw bytes, since there is no trustworthy framing. So in processNext, keepAlive should also require response.raw to be empty.

Separately, FakeUser gains extraFields, set through setUserFields, and routeUsers appends them after the three standard fields. The tests should pin down three things. A missing reason phrase still gives 200 with the body. A zlib label on plain bytes gives 200 with the plain body. Garbage gives status 0 and a network error. Clearing faults must bring back a normal 200, and a user's extra field must show up in the user-data fields.